The helper that reports which Failure an action raises sits in a header of its own. Every test file that checks failures therefore has to include one more test-support header. That helper should come from the shared test-support header the tests already include, so test files carry fewer includes.

This reader test includes "FailureOf.h" beside "ThisSystem.h", and the save test does the same. The helper belongs with the other shared test utilities. I am moving failureOf into the support header, next to makePipe and runUnder, in namespace kestrane::test. Its behaviour must not change: it runs the action, catches a Failure, optionally copies description() out, returns number(), and returns 0 when nothing is raised. That header now needs "common/Failure.h". Each test file then drops its "FailureOf.h" include and relies on "ThisSystem.h". I still need to check whether any other file includes the old header and whether the header should go.

While I am in this anonymous namespace, I am tidying withTiming. It becomes a one-liner after the kNaN and kInfinity constants. I am renaming its second parameter from "second" to "later", because in a timing helper "second" could read as a unit of time. The bytes it builds through testdata::datBytes stay the same. No new test is needed. The existing read cases that check failure numbers should compile and pass unchanged, which shows the move kept failureOf's behaviour.